In chapter 1, game 3, the dynamite's look area and the fuse overlap, and the existing item-target tests never cover that overlap. A single drawn mark can only stand for both while it reads the same name as the look's hover text. When the name differs, the look (nothing held) and the fuse (lit match held) should each be found under the other's mark. We want a test that proves the fuse still takes the lit match wherever it is drawn when the dynamite's hover text reads something else, even after both click areas have been moved off their pictures.

The fixture already checks that the hold's lantern, fuse and chest take their items wherever they are drawn. It uses WhereDrawn to find the pictures, moves the click areas away with MovedOffItsPicture, and then uses items at the drawn points. That test runs with the shipped text. With the shipped text, the dynamite's hover name and the mark label over the overlap agree, so one mark stands for both areas. Nothing yet tests the case where the look's name differs from the label. In that case the overlap has to be judged as two areas: the look, reached with nothing held, and the fuse, reached with the lit match.

I'll force the mismatch through the data rather than by changing code. RewriteArchive on data/pak/text.pak sets location_hint4445 to "Explosive", which probably makes the dynamite's hover read differently from the mark's label. This needs checking, but it should be the key behind that hover. Next, I enter game 3 at G3::MARK_PHASE_ONE from G1::EXIT_HOLD and move both DYNAMITE_HOTSPOT and FUSE_HOTSPOT off their pictures. That way a correct result can only come from the drawn pictures, not from the click areas happening to line up. I record where the lantern and the fuse are drawn before picking up the match, because taking it may change what is on screen. Then I take the match, use it on the lantern to light it, and use the lit match on the fuse.

The test has to pin the outcome the player sees: Progress(CHAPTER1_GAME3_INDEX) reaches G3::MARK_FUSE within the Await bound of 300. It must not depend on which area the mark is credited to. The click-area check's handling of shared marks (labels looked up in the units of the pixels they were read from) is being reworked alongside this, so this test acts as the end-to-end guard for that change.